Checking the GTIN of cEAN and cEANTrib builds temporary strings for each field. The field's id, tag text and description are copied into std::string just to pass them along to the alert registration. The field metadata should reach the alert without those per-call copies.

Today ChecarCodigoBarras takes id, tag and descricao as const std::string&. In MontarProd the call converts the tag with std::string(f.tag.texto). The field's id and descricao are const char* in TCampoNFe, so they are turned into temporary strings implicitly. Gerador.RegistrarAlerta already takes std::string_view for its descriptive arguments, or at least for descricao, judging by its declared signature. So the copies only feed a view, and they happen on every cEAN/cEANTrib item. I'm changing those three parameters to std::string_view, in both the declaration and the definition. gtin stays a const std::string& because it is compared and passed to ErroDeGTIN.

Alongside this, TCampoNFe's id and descricao become std::string_view. CNPJCPF's local cpf must then become a string_view too. Any other code that treats these members as C strings needs a look, for example passing them where a NUL-terminated pointer is expected or comparing them by pointer. A test should check that an invalid cEAN still registers an alert carrying the right id, tag and description. It should also check that empty and "SEM GTIN" values still produce no alert.